The index only reports a character's kMandarin readings. When it is built with other Mandarin fields, callers cannot get the readings those fields add, and a saved index loses them entirely. We want one call that returns every Mandarin reading, kMandarin's first, then the others in field order, each once. The result must survive saving and reopening.

Today FrequencyTable keeps a character-to-string mapping by hand. It holds an ascending codePoints table, a readingStarts table one longer, and a flat readingBytes table. The codec writes and validates each of these separately, and UnihanIndex::frequencies cuts the strings itself. The new Mandarin extras have the same shape: each character maps to some strings, a character may repeat, and no string is empty. So rather than copy that trio a second time, I'm factoring it into a CodePointStrings type with a builder, and the codec gets a writeStrings/readStrings pair. FrequencyTable then holds readings plus a parallel counts table. IndexData gains mandarinExtras, which stores only the readings kMandarin lacks, so nothing is held twice.

The codec checks for the strings move into readStrings: the code points ascend and stay within range, the starts ascend and cut the bytes whole, and no string is empty. readFrequencies keeps only the checks on counts, fallback and held. The extras are written after the frequencies. A test should open a saved index built with frequencies and Mandarin fields and compare mandarinReadings and the frequency order against a freshly built index.